A package read back from a device's flash ends in erased bytes (a run of 0xFF or 0x00 after the last node). Today those bytes count as a trailing-bytes problem, so healthy dumps are reported as faulty. Such padding should be accepted quietly. Stray bytes after the padding, and images that are not packages at all, should still be reported.

Right now the walk sets `has_trailing_problem` only when the nodes end in bytes too few for a descriptor. Every caller but the fuzz check copies or reports that one problem: the test's `walk_image` helper, the diff reader, the inspect run's image problems, and this test's `document` helper. I am widening it into a tail problem that covers three cases: trailing bytes, bytes after a padding run, and an image with no node magic at the start. The old name would be misleading, so I am renaming the field to `has_tail_problem` / `tail_problem` everywhere, including `WalkedImage` and this helper, rather than adding separate flags.

The no-node test currently uses 51 zero bytes. Zero is an erased value, so under the new rules that image probably reads as padding and not as a broken image, which muddies what the test is about. I am switching it to 51 'x' bytes so it still checks that a non-empty image with no node gives a document with empty `nodes` and `valid` false. The fuzz check still requires a tail problem to leave fewer bytes than a descriptor. That bound probably does not hold for a not-a-package image, so it needs a look. New tests should cover 0xFF and 0x00 runs, a mixed tail, and bytes after a run.